When I set a parameter to a value the device cannot hold exactly, the value gets quietly rounded. For example, a brake strength of 42.4 becomes 42 %, and a throttle low end of 1101 becomes 1100 µs. The report gives only the final value, so I can't tell that my input was changed. If the rounded value already matches what the device holds, it is reported as "equal" with nothing more, which is confusing. The report should say when my number was rounded and what it became. This applies to the text line and to the structured details.

Right now `parseAssignments` turns each `name=value` into an `Assignment` that keeps the parameter, its index, the raw value and the typed text. `set` then compares `current.raw` with `assignment.raw` and reports either "equal" or "changed" using `valuetext::toText` of the raw value. The parser already knows when it had to round, because the parse result carries a `rounded` flag. That flag is dropped when the `Assignment` is built, so by the time `set` reports, nothing remains to show that "42.4" and "42 %" are different. Reporting on the raw value is correct. What's missing is that one bit of information.

I'll add a `rounded` field to `Assignment` and fill it from `parsed.rounded`. I won't compare the typed text with `shown` inside `set`. Those strings differ for harmless reasons, such as letter case, a missing unit or a missing space, and only the parser knows whether precision was actually lost. When the flag is set, I add a suffix "(typed rounded to shown)" to the line, using the trimmed text. I also add a "rounded" key to the JSON details, which therefore can't stay const.

The suffix has to go on both the "equal" and the "changed" lines. The equal case matters most: 1101 rounds to the 1100 already stored, and without the note it looks as if nothing was asked for. The failure path after `writeParameter` needs no rounding note. Tests should cover an entry typed in lower case or capitals, a number with and without its unit, and a unit in another case. None of these should say rounded. They should also cover rounding to the displayed decimals and rounding to the scale's step, and each test should check the cell value written to the device.